A quantifier decided through a key test still costs too much per outer value when its condition also holds parts that read both the item and the outer bindings. Today records are sorted into classes by everything those parts read, so a comparison such as an item member against an outer value puts almost every record in its own class, and each value pays for every class. A part that reads no binding at all is also decided again for each value. I want each value to cost its key's shares plus a few groups, with the same outcomes and the same first error as walking the records.

In KeyedShape::of, a part on both sides is checked with ItemReads::of and pushed onto shape.both, and the walk later tells records apart by everything those parts read. For a comparison against an outer operand the member's value is exactly what differs from record to record, so the classes barely merge. A comparison's outcome for a given value depends only on whether the member is null, is no number or is a number, plus the bool it yields. If the shape records, for each part on both sides, which member of the item it compares, the walk can group records by that coarse profile and fall back to classes only when a bool actually changes the outcome. So I add a helper, compared_member, that accepts a Binary whose op passes compares_values, tries both operand orders, and returns the side whose bound_use is a member read of the item binding (the last entry in names), provided the other side does not mention the item. Anything else gives null and is profiled by everything it reads. I keep it next to key_test and include the operator facts header.

I also store key_test for each part on both sides, so the walk can use that member's index to split a value's key from the other records. Only indexes covering the same records are usable, and that check belongs in the walk. Both new vectors must be pushed in step with shape.both, and the aggregate initialiser in of grows by two fields, which the header's struct needs to match.

Separately, a part reading no binding is alike for every record and every value, so it goes into inner and is decided once alongside the item's parts. Tests should compare against a plain record walk: comparisons with the member on either side, null and non-number members, a constant part, and the first error landing at the first failing record in walk order.